Parsing XML text that contains malformed UTF-8 can make the framework's parser read past the end of the string. When such text reaches the XML parse entry point, it should be rejected cleanly, returning no element. The parser should never be run on it.

Right now `SafeXml::parse` only checks `hasInstructionInsideRoot` before passing the text to the framework's XML parser. The framework's parser reads the lead byte of a UTF-8 sequence and then skips that many bytes. If the sequence is malformed, for example a lead byte near the end with too few continuation bytes, it can skip past the terminating zero and read memory beyond the string. Text from outside is not guaranteed to be well-formed, so it reaches that path.

I'll take the raw UTF-8 pointer from `toRawUTF8`, measure its length with `std::strlen`, and run `CharPointer_UTF8::isValidString` on it before any other work. If the text is invalid, `parse` returns an empty pointer, which matches how the instruction check already rejects input. Fixing the parser itself would mean changing framework code, so I validate up front. Using `strlen` needs `<cstring>`. A test should feed a truncated multibyte sequence at the end of the string and a stray continuation byte, expect null for both, and confirm that valid non-ASCII XML still parses.